The best compression mode can produce output a few bytes larger than the standard mode on some inputs. This happens on data with few matches, such as random bytes, and on data with very long runs, such as a megabyte of zeros. A user who asks for the best mode expects it never to lose to the default. The tests accept this loss with a tolerance today. The best mode should never produce more bytes than the standard mode for the same input, with the same headers. Its sizes on some fixed inputs should be pinned so that a regression shows up.

In Compress, the best mode returns whatever EncodeBest writes straight after the header. The standard mode picks an EncodeCommands instantiation by input size: kMaxSubBits at 1 MB and up, 2 at kWindow and up, and 0 below that. The optimal parse is bounded. It works on kBestSegment-sized segments, does kBestCandidates tree steps per position, and orders its trees by only kBestNiceLength bytes, following a match that long to its end. Segment boundaries cut long runs. On incompressible data its literal choices can end up slightly worse than the greedy parse. So it is not truly optimal against the greedy parse, and the existing test tolerates greedy + 1% + 8 bytes.

Tuning the search cannot guarantee the property. The reliable fix is to run both encoders and keep the smaller result. First I move the size-dependent EncodeCommands choice into a helper, EncodeGreedy, so both modes share it. In best mode I encode with EncodeBest into a scratch buffer sized CompressBound(n) minus the header bytes already written. That is enough, since best output already fits within CompressBound. Then I encode greedily directly into the output after the header. If best_len is greater than or equal to the greedy length, I return the greedy result. Otherwise I copy the best bytes over the greedy bytes. Writing greedy in place avoids a second copy in the tie and loss cases. The copy overwrites a region at least as long as best_len, so it stays in bounds. The greedy pass costs a fraction of EncodeBest's time, so the total cost hardly changes. Because the fallback now covers the cases where the parse loses, I can also raise kBestCandidates from 8 to 16 for a little more compression on text.

Headers are written before either encoder runs, so both paths share the same header bytes, and the existing header checks still hold. The scratch buffer uses make_unique_for_overwrite to skip zero-filling. I need to check that the file already includes <memory> and <cstring>.

In the tests, the tolerance becomes a strict best ≤ greedy, both in the round-trip loop and for the edge-distance data. A new test should pin exact best-mode sizes on fixed inputs: text, repetitive data, edge distances, 1 MB of zeros, 1,000,000 zeros and random data. Each case should check the exact size, best ≤ greedy, and round-trip decode. That covers both the cases where the parse wins and the cases where the greedy bytes are kept.